The ATS start-up test countdown lives in the line-voltage state, even though it has nothing to do with the pantograph voltage. That misplacement confuses anyone reading or extending either feature. The test's timer should be owned by the start-up test itself, as part of the cab aids. Its behaviour must not change.

Today the start-up test timer is `atsTestTimer` inside `LineVoltageState`. In `Plugin::TurnMasterKey`, key positions 0 and 1 zero it. In `CarryOut`, it is set from `effects.startupTestMs` whenever that value is not negative. The polled-key helpers `TakeModeEffects`, `TurnPolledMasterKey` and `WorkAtsSwitches` take the whole voltage state only so they can write this one field. `RunAtsStartupTest` and the panel and sound input builders also reach this field through the voltage state. Adding a separate `AtsStartupTest` member to `Aids` gives the test its own home. Those helpers then receive only what they touch.

I am deliberately not renaming the `atsTestTimer` fields on the panel and sound inputs. That keeps their consumers untouched. Every writer and reader has to move together, or the old field stays readable but never set. A test should pin down three things. The timer is zeroed at key positions 0 and 1. It takes `startupTestMs` when that is zero or above. It is left alone when `startupTestMs` is negative. The panel and sound inputs should still see the value.